Choosing a photo straight from a modern camera for a pole does not work. A picture of many millions of pixels, such as a 48-megapixel JPEG, is refused as an image that cannot be shown. When the pole is opened again, it also fails to show. Users should be able to attach such photos as they are, see them in the editing window and see them again on reopening. A truly damaged file should still be refused.

Today photoChoisie runs classeur::ControleImage and then reads the whole file with a plain QImageReader. A null image means refusal, with the reader's errorString in the message. montrePhoto builds a QPixmap directly from the path. Both decode at full resolution. A camera photo of 8000 by 6000 pixels probably runs into Qt's image allocation limit, so the reader returns nothing and the photo is treated as broken. For display that full size is never needed, because the label shows a small picture.

I will put one reading helper in the anonymous namespace and use it in both places. It asks the reader for the size first. If either side exceeds a display bound of 1024, it calls setScaledSize, keeping the aspect ratio, before read. The JPEG reader can then reduce while it decodes instead of allocating the full frame. An optional error pointer receives errorString, so photoChoisie keeps its ErreurZor message. I will not raise the allocation limit globally: that would cost memory for nothing and change behaviour elsewhere. Only the decoded image is reduced. The file copied into the photos folder stays the original bytes.

The existing test used a PNG header announcing 15000 by 15000 pixels with no data as its "too large" case. That file now stands for a damaged picture, which still has to be refused because its data is cut short. A new test saves an 8000 by 6000 grayscale JPEG and attaches it. It must check that no message appears, that the copied bytes equal the source, that the pixmap is non-null and that the study state becomes dirty. After cancelling and reopening, the photo must show again.